Error messages from listing running programs sit in one shared "Orvoinstaller" translation context instead of under the class that reports them. Translators cannot tell where a message comes from, and the messages fall out of step with the rest of the code, which is moving to per-class contexts.

Right now `executablePaths` builds its failure through a free `listFailure` helper in an anonymous namespace. That helper passes `QT_TRANSLATE_NOOP("Orvoinstaller", …)` to `Text`, so the string is filed under the catch-all context. The other files are switching to `Text(tr, QT_TR_NOOP(…))`, where each class owns its `tr`. I want this message to belong to `SystemRunningPrograms`. I still need to check that the class declares its translate functions and that the `/proc` variant relies on the same declaration.

A free function cannot reach the class's `tr` without naming it, and the tr declaration may not be public. lupdate also probably assigns `QT_TR_NOOP` to a context only inside a member. So I am making `listFailure` a lambda inside `executablePaths`. It still reads `errno` the moment it runs, so each call has to follow the failing `proc_listallpids` directly, as it does now. A test should check that the message text is unchanged, that the error code equals errno, and that lookup uses the new context.